The staff area has a departments screen but no employee list. Staff need to open an employee list from the main frame through an "employees" command. The screen's toolbar and menu actions must come up enabled, the same as the other child screens.

Today RegisterStaff in the staff feature wires up only the departments screen. No "employees" command reaches an employee list. I am adding a Tfrmemployee screen and connecting the "employees" command through OpenFlatListScreen<Tfrmemployee> with an empty filter string. That follows the flat-list pattern the frame already offers, so I don't hand-build the screen the way the departments lambda does. The command id must match what the menu or registry uses. The test already guards against mistyped command ids, and that check probably covers this one once the registry lists it.

In the gating test, each child screen is built with the shared context and has FormCreate called, and then the loop checks that every non-separator action on toolBar1 and menuBar0 is enabled. It also checks that no critical messages were raised. I will construct admin::Tfrmemployee the same way and add it to the initializer_list. That pins down that the new screen's actions are not left disabled by gating and that FormCreate runs cleanly against the test data.